The tool can only remove lines that appear in the removal lists. Users also want two more modes: one that keeps each line only the first time it appears, and one that keeps only the lines the lists hold and drops the rest. Both must give the same output at any thread count.

Today RunOptions carries threads, trim and ignoreCase, and the run holds a RemovalSet and a Decider. KeptLines writes out every line the index does not contain. I need two new options, `unique` and `common`. `common` fits in the settings as a keep-listed flag that flips each line's "removed" mark. `unique` needs state that lives across batches. So the run gets an optional DistinctLines that is built only when asked for, and its address goes into the Decider. That keeps the plain path free of it.

Threads make the hard part. "First time" has to mean input order, not whichever thread finishes first. So each batch takes a turn, and even an empty batch must take one, or later batches would wait forever. The duplicate check only looks at lines the list did not already remove. A test should feed repeats and empty keys, split across threads, and check that the first occurrence is what survives.